Each part of the engine decides for itself what a field's type letter means. The text reader, the expression parser, the empty-field test and the value decoders each keep their own letter lists, and those lists disagree. For example, the parser counts 'W' as a memo but the reader does not, and a 'B' field is a double or a binary memo depending on its width, which each place handles in its own way. I want all of them to classify a field by its letter and width in the same way, so that a field's exported text matches how expressions and emptiness checks treat it.

Today `TTableValueReader::FieldText` first asks `fields::IsBinaryType(type, width)`. If that is true, it blanks the output for all-blank bytes and switches on the letters 'I', '+', 'Y', 'B', 'O', 'T' and '@', and any other letter gives empty text. Otherwise a second switch covers 'C', 'N'/'F', 'D', 'L' and the memo letters 'M', 'B', 'G', 'P', and everything else gets its bytes trimmed. So whether 'B' is a double or a memo depends on which branch catches it. 'W' falls through to trimmed raw bytes here, while the parser's memo test includes it. The parser, `WorkArea::IsEmpty` and the decoders all repeat their own versions of the same table. That duplication is the real cause: a letter added or corrected in one place silently differs elsewhere.

I plan to classify by storage instead of by letter. I look up `fields::FieldTypeOf(type, width)` once and switch on its `storage`. When no entry matches, the reader falls back to `kText`, so unknown letters still produce their trimmed bytes, as the old default did. I prefer this to patching the reader's switch with a 'W' case and another width check for 'B'. That fix would only move the disagreement somewhere else, because the width rule for 'B' and the set of memo letters would still live in several switches. With one lookup, the table owns those decisions and every caller follows it.

The binary storages (int32, currency, double, datetime) get an explicit guard: if `width` is not `fields::StorageSize(storage)`, or the bytes are all blank, the output is empty. I no longer rely on the letter check alone, and a short or odd-width field never reaches `GetInt32` or `GetDouble`. The conversions stay the same: `std::to_string` for int32, `Number(..., 4)` for currency, `Number(..., decimals)` for double, and the existing day/millisecond formatting for datetimes, including its zero-day branch. Number text, date text, logical and memo-reference paths keep their bodies. Only the case labels change to storage kinds. The default comment notes that it now covers 'C' and the bytes of any other type.

The same lookup goes into the parser's field binding, `WorkArea::IsEmpty` and `DecodeNumber`/`DecodeJulian`/`DecodeLogical`/`DecodeText`, so they all read one classification. The type table itself still needs a look to confirm it maps 'B' by width and includes 'W' among memo references. Tests should pin down these cases: 'B' at width 8 formats as a double and at other widths reads as a memo; 'W' reads through the blob path; all-blank and wrong-width binary fields give empty text; an unknown letter returns its trimmed bytes; and 'I', 'Y' and 'T' give the same text as before.